On a terminal, the CLI shows only a progress line while a batch runs, and the per-image table comes at the end. Users want each image's line printed as soon as that image finishes. They also want a finishing step that can replace an output that came out no smaller with the source's bytes. The printed line and the final result should then show the replaced output.

In CCliRun::Run, the observer's finished callback gets a const BatchImageResult. It passes that to onFinished_, stores it in result.images at its index, clears the worker's current file and bumps done. The tick loop copies progress into a snapshot under the lock and hands it to onTick, but the snapshot carries no record of which images finished. There are two gaps. The caller cannot print lines as they happen. The caller's hook also cannot adjust the result, for example by swapping outPath and outSize when keeping the source bytes.

My plan is to take a mutable copy of the result, let onFinished_ (now a non-const BatchImageResult&) change it, and store that changed copy. I also push it onto progress.finished under the same lock. After each snapshot I clear progress.finished, so no finished image reaches more than one tick. The break on workersLeft == 0 happens before the snapshot, so images finished in the last interval may never reach onTick. The caller probably prints those from the shown vector when the table is printed. A test should check that each image appears in finished at most once across ticks. It should also check that changes made by the hook reach result.images.